Part of the rendering code breaks lines at a narrower column than the rest of the project, and no longer matches what the formatter produces at the project's configured line width. These wrappings should be reflowed to the project's standard width, so that running the formatter yields no diff and reviews carry no whitespace noise. Behaviour must stay exactly the same.

In GlyphPainter::MaskOf, the height of the glyph mask is computed from the ceiling of y_bearing plus height, plus room, minus mask.y. That expression is split across two lines, but it fits on one line at the project's width. The sibling rendering source has the same kind of drift. Some expressions there, like the ternary in TextInternals::Shown and the push_back in PlaceTextRuns, go past the limit and need to be broken. Others, like the BeginEllipsis signature, were wrapped too early and can be joined. The cause is probably code formatted under a different width setting.

I rerun the formatter with the project's settings and accept its layout rather than hand-tuning each spot, so the two files agree and stay stable. This is whitespace only. The w and h arithmetic, the cairo_image_surface_create call and every condition stay token-for-token the same. No new test is needed. Existing rendering tests should pass unchanged, and a formatter check should report nothing.